A traced run records every Python function call, so outputs from real programs fill up with standard-library and third-party frames, and deep recursion buries what matters. Users want to choose what gets recorded: include or exclude modules or files by pattern, keep only their own code, cap call depth per thread, and drop very short calls from the output.

Today SessionHub is built from only the event queue and a code capacity. That makes it the one object the callbacks reach on every event, and it holds the interner and thread registry, but it carries no per-session rules about which calls count. The selection the user gives on the command line, and the depth limit, have to reach the callbacks somehow. The hub is the natural carrier, since the callbacks already hold a pointer to it for the whole session.

So I give the constructor a CodeFilter and a depth limit. Both get defaults: an empty filter and NO_DEPTH_LIMIT, so existing callers and tests that build a hub keep working unchanged. I store both as const members, because they are fixed for the session. The start path builds the filter, which can fail with an exception when the library patterns cannot be found, and passes max_depth.value_or(NO_DEPTH_LIMIT). Min-duration belongs to the output side and not here. Tests should check that a default-constructed hub has no filter and no depth limit, and that a configured limit reaches max_depth.